If the app is closed or crashes while an update is being prepared or downloaded, what it leaves behind stays forever. Half-downloaded installer files sit in the updates folder. The operation state never records that it ended. The update centre keeps showing "preparing" or "downloading" with no way forward.

On the next start, and whenever a new update operation begins, these leftovers should be cleaned up. The stuck status should turn into a clear "interrupted" state that tells the user to try again. Each step should be logged. A running operation must never be disturbed by this.

Today `with_update_operation_lock` takes the in-process mutex and the file lock, sets the active id, and writes the state file with the operation id and pid. When the work finishes, the state gets `released_at`. If the process dies first, nothing ever finishes the job. The state keeps an id with no `released_at`, so `state_id_without_release` still reports it. Partial files named "<package>.<operation id>.part" stay in the updates dir. The status file keeps saying `preparing` or `downloading`, and the page has no state that offers a retry. Nothing looks back at the previous run.

I'll put the recovery in one helper in the anonymous namespace that assumes the lock is already held. Holding the lock proves no operation is running, so anything left mid-way belongs to a dead process. That is more dependable than checking whether the stored pid is still alive, since a pid can be reused.

The public `recover_interrupted_update_operation` uses `try_to_lock` on the mutex and `try_lock` on the file lock. If either is busy it returns false and touches nothing. If the lock file is empty, it appends "0" first. I'll also call the helper inside `with_update_operation_lock` just before `set_active_id`, so every new operation starts from a clean folder even if start-up recovery was skipped. Exceptions from reading or writing the folder are allowed to propagate. The start-up caller catches and logs them.

Some edge cases need care. Manifest downloads also end in ".part" but belong to no operation, so names starting with "manifest-" are skipped. A file is removed only when the part between its last two dots is a valid operation id. For the state, I keep the existing JSON, add `released_at` and `interrupted`, and log the dead id. For the status, only `preparing` and `downloading` become `interrupted`, so finished, failed or idle statuses stay as they are. The new status keeps `operation_id`, records the old name as `interrupted_status`, and copies manifest, manifest_source, current_version and target_version when present, so the page can still name the target. The message lives in the header as `UPDATE_INTERRUPTED_MESSAGE` so the page can reuse it.

Elsewhere, `page_state` needs to show an interrupted status first, and the prepare button should read "Sagatavot vēlreiz". Start-up should call the recovery next to the backup clean-up. Tests should cover these cases:
- an operation's .part file is removed while a manifest .part file is kept;
- a state without `released_at` becomes released and interrupted;
- a `preparing` status becomes `interrupted` and keeps its fields, while other statuses are untouched;
- the call returns false and changes nothing while the lock is held.